The printing dialog and its popup calendar still show dates their own way. Day lists and the start and end date boxes display dates as yyyy-mm-dd rather than in the user's full-day date format (format 3, e.g. "Saturday December 13, 2025"). Month headers use hard-coded English month names. Stored dates are read by fixed character positions. The shared date and number handling these were waiting for is now available, so the dialog should use it. Dates should then look and parse exactly as they do in printed output, and the dialog should stop carrying a second copy of the calendar arithmetic.

Right now the dialog helpers carry a private calendar. `DaysFromCivil` and a serial zero of 1899-12-30 drive `CivilOfSerial`, `SerialOfCivil` and `WeekdayOfSerial`. `StoredDateSerial` takes a yyyy-mm-dd text, checks the trimmed text is non-empty and the untrimmed text at least 10 characters, and slices out the year, month and day by position. `FullDayDate` ignores its Component and prints "%04d-%02d-%02d". `MonthYearText` indexes a fixed English month table. Each of these carries a WIRE(date formats) note saying it was waiting for the output/ date formatter. `NumberOf` also has a WIRE note, for the number-text helper, and it rounds `Value(text).Number()` with `std::nearbyint`.

The date formatting and parsing from output/ is available now, so I wire it in instead of improving the local copies. `FullDayDate` calls `FormatFullDayDate` with `c.DateFormats`, which is why the Component parameter finally gets used. `FullDayDateOfStored` hands the stored text straight to the string_view overload rather than going through a serial. `StoredDateSerial` becomes `ParseStoredDate(stored).days`. `SerialOfCivil` becomes `DateFromParts(...).days`, and `WeekdayOfSerial` becomes `WeekdayOf(DateSerial{serial})`. `MonthYearText` formats "mmmm yyyy" through `FormatDate`, so month names come from the same place as everywhere else. It no longer needs the Component at all, so I drop that parameter. I could have kept `CivilOfSerial` as a thin wrapper, but it is better to remove it along with the local `CivilDate` struct and take both from output/dates.h. That leaves only one calendar implementation to trust.

For `NumberOf` I use `RoundHalfEven(LeadingNumber(text))` from output/value_format.h. `nearbyint` only rounds half-even under the default rounding mode, and the explicit helper doesn't depend on that. `LeadingNumber` probably reads a leading number much as `Value(text).Number()` did, but I should check its handling of blanks and trailing text. The clamping to the int32 range stays as it is. The WIRE note for the number text stays, because `TextToInt32` is still not wired.

There are edge cases to hold on to. `FullDayDate` keeps returning "" for serial 0. The stored-text path no longer trims explicitly, so the string_view overload of `FormatFullDayDate` must give "" for blank text. The day list depends on that: a day record starting with blanks shows just "Day 2". The old `SerialOfCivil` carried months outside 1 to 12 into the year, and the popup calendar probably steps months past those ends. I need to confirm `DateFromParts` normalizes months the same way, and that `DaysInMonth` still works on top of it. `WeekdayOf` has to keep the 0 Sunday to 6 Saturday convention the header documents. `ParseStoredDate` may be stricter or looser than the positional slicing. Blank or unreadable text should still come out as 0.

Other code has to move with this. The header now includes output/dates.h, changes the `MonthYearText` signature, and loses `CivilDate` and `CivilOfSerial`. `PopupCalendar::HeaderText` drops the `c_` argument. `PrintingDialog::PickCalendarDate` switches to `CivilOf(DateSerial{...})`, still filling a `CivilDate` from it. I also need to check for any other callers of the removed functions.

The tests should pin the exact rendering rather than just a prefix. The day list entries should read "Day 1: Monday December 14, 2026" and "Day 3: Wednesday December 16, 2026", with the blank-dated record still shown as "Day 2". Loading a host value of 46004 should put "Saturday December 13, 2025" in Text5, with Text6 matching it. A month header check for "mmmm yyyy", and one for a month that carries over a year boundary, would also be worth adding.